While recording, the main window gives the operator no running view of the file being written. Nothing shows which file is open, how it is progressing, or how much disk space is left, and nothing warns before the disk fills up. The toolbar also uses generic style icons and bare, inconsistent tooltips, so Manual Write and Write disable are easy to confuse. The window should always show the current recording state and flag low disk space, both in the status bar and with a one-time warning. The toolbar's actions should be recognisable at a glance.

Today CMainFrame builds its toolbar actions from the command table. A tooltip is set only when `command.tip` is non-null, and the icon comes from `style()->standardIcon(*command.icon)`. The status bar has panes for battery, CMS and messages, and the only file-related feedback is ShowQueuedRecords, which an idle timer refreshes every kIdleRefreshMs. No part of the frame looks at the open file's path, its size or progress, or the free space on its disk. So an operator can fill a disk mid-session without any sign.

I want one place that assembles the recording state from the file, the acquisition control and the disk's free space. A RecordingProgress snapshot does that, and CStatusPanes renders it into a permanent pane. ShowRecording builds the snapshot with `RecordingProgress::Of(file_, control_, freeSpace_)` and hands it to `statusPanes_->ShowRecording`. The pane returns true when a low-space warning is due, meaning its LowSpaceWarning decides this once per condition and not on every tick. The frame then shows `progress.LowSpaceText()` through Prompt() with a warning icon and ShellTexts::kLowSpaceCaption. The headless recorder can use the same snapshot and warning logic for its progress line, so both front ends say the same thing.

Free space is a system call, and tests cannot control it through the real disk. Options already lets tests inject prompt and fileDialogs with an owned fallback, so I follow that pattern with a `freeSpace` pointer. When it is null the frame creates a StatvfsFreeSpace in ownFreeSpace_. Otherwise it uses the caller's object, which a test fake can set to a low value to trigger the warning.

As for when to refresh, I could put this in the existing idle timer. But statvfs at 100 ms is wasteful, and the pane does not need that rate. A separate timer at kRecordingPaneRefreshMs, one second, covers the slow drift. I also call ShowRecording right after each command in RunCommand and in the RecordDone message handler, so opening, closing or toggling writing updates the pane at once without waiting for the next tick. ShowRecording returns early if statusPanes_ is null, because the timer and commands may fire before the panes exist or without them. When no file is open the pane hides and clears itself and still calls Due on the warning, which probably lets the warning re-arm for the next file.

For the toolbar I switch icons to ToolbarIcon::For, which gives the shipped drawings, so the look no longer depends on the platform style. Tooltips come from CommandTip(command), which is now always set. The expected tooltip strings change accordingly: "New" and "Open" no longer carry a tab and shortcut. Write disable and Manual Write gain descriptive text that sets them apart.

Tests should pin down several things. The exact tooltip sequence on the toolbar. That the icons are non-null and that Manual Write and Write disable differ. That the pane is hidden with no file open and shows text with the path as its tooltip once recording starts. That the fake free-space source is asked about the recording's path. And that a low free-space value turns the pane orange and prompts exactly once, not on every refresh.